The flight recorder band at the bottom of the window does not grow when the window gets bigger. Its title, readout, margins, button rows and the dashed reference line stay at their small design-size pixel values, so on a large window the band looks cramped and out of proportion with panes that do scale. The band should follow the window's UI scale as far as its own height and width allow. It should keep the current layout exactly at the 600 x 500 design size, and it should still fall back gracefully when the band is too short for two rows of buttons.

Today TimelineGeometry takes only the pane's width and height and places everything in fixed pixels. The plot starts at 6, 4 and is inset by 12 horizontally and 8 vertically. The button column is 60 wide, or 44 + 2×28 plus gaps in the single-row fallback. The minimum row height is 11 and the gaps are 2. Those constants are right at the design size, but nothing ties them to the window's UI scale. So the band keeps its small controls while the rest of the editor grows.

I want the geometry to carry a paint scale and to express every one of those constants as design pixels times that scale. I will take the scale as a third constructor argument that defaults to 1.0f, so existing callers and tests keep their current numbers. I will store it as `scale` and add a small `px(k)` member that defers to the shared PaneScale::px helper, not rounding in place, so the band rounds the same way the other panes do. That includes the Lissajous painter, which is getting the same treatment. The component works out the fitted scale with PaneScale::fit against the design size of 588 x 42. The geometry only consumes that value.

Each literal gets wrapped in px(): the 6/4 plot origin, the 13 and 11 row heights, the 2 gaps, the 3 vertical offset, the 64 and 60 column widths, and the 32 offset of LIVE. Where the code writes `width - 12` or `height - 8` as insets, I will write them as twice `left` or twice `top`. That keeps the symmetry explicit instead of scaling 12 independently, which could round differently from 2×px(6). The short-band test becomes innerHeight < 2·minRowHeight + px(2), so the switch to the side-by-side layout also happens at a scaled threshold. The fixed 28-pixel small width shows up in both layouts, so each gets it as a local value.

Rounding is the main edge case. Because px rounds each value on its own, sums like reportWidth + 2·smallWidth + 2·gap + px(4) may differ by a pixel from px of the total. That is acceptable as long as the buttons never overlap. The existing clamps still bound everything: the std::min against width, std::max against 0, and the clamping of the clear button's height to rest - gap. At scale 1 every px(k) must return k exactly, so the design-size layout stays identical.

Outside this file, showsReference in the header has to use the same scaled terms, so the reference line appears exactly when the plot is at least a pixel wide. TimelineComponent needs to build its geometry with its current fitted scale, scale the title font by it, and use px for the dash spacing and the dash size. It also needs to refit on setUiScale. Its header comment describing the plot formula should mention the scaling.

Tests should pin down three things. At scale 1, every rectangle matches the old values for a normal-height band and for a short one. At scale 2, a band at twice the design size gives doubled plot origin, insets and button sizes. And the short-band threshold moves with the scale, so a band tall enough for two rows at scale 1 falls back to the single row at a larger scale.